The ODBC escape translator accepts only the two-argument form of {fn locate}. It does not accept the three-argument form with a start position, and it does not accept {fn insert(string, start, length, replacement)}. Applications that emit these standard scalar functions fail or get the wrong SQL. Both should translate into engine SQL that behaves like ODBC, with parameter markers kept in order. A call with the wrong number of arguments should still be rejected.

Today locate(?, ?) becomes position((?) IN (?)), with the markers kept in their order. Neither the three-argument locate nor insert has a translation. The engine has no position-with-start form, so I plan to search with strpos over substr(h, greatest(s, 1)). A hit then needs shifting back to a position in the full string by adding the start minus one. A miss must stay 0, which is why the CASE is there. Insert maps directly onto overlay(s PLACING r FROM f FOR n). I want to avoid repeating argument text, because a marker written twice would change how many parameters there are and how they are numbered. So each argument is cast once inside an inner SELECT aliased sqlany_args, and the outer expression refers to the columns. The casts to text and integer also give untyped markers a type. Argument order must match the ODBC order: needle, haystack, start for locate, and string, start, length, replacement for insert.

The unit test pins the exact generated text, including a literal 2 mixed in with markers. At the driver level I check real results. Locate from the third character finds the match at 6. A miss returns 0. Insert with length 0 prepends text to a column value. Bound parameters work. Insert with too few arguments gives -154, the same code as a bad convert.